The CC Number dialog on the Arp tab guesses when the text isn't a valid controller number. "abc" becomes 0 (Bank Select), "300" becomes 127, and "12.9" becomes 12, and each guess is sent without a word. Only whole numbers from 0 to 127, with spaces around them allowed, should be accepted. Anything else should be refused, and the dialog should stay open and say why, so the lane never drives a controller the user didn't ask for.

Today parseCcNumber trims the text, reads it with getLargeIntValue (64-bit wide so that a huge entry clamps instead of wrapping) and clamps the result to 0..127. Anything unreadable reads as 0. The dialog's onResult then sets the lane parameter on OK (result 1) whatever was typed. I want the function to return an optional int instead. It accepts only a trimmed, non-empty string made up solely of digits. I strip leading zeros and refuse anything with more than three significant digits, so a long entry can't wrap back into range, then refuse values above 127. Clamping is what the old code does, and it is exactly the silent guessing I'm removing. When the result is empty, onResult calls showError with a shared refusal message and returns without closing the dialog.

The parser test should pin down the borders: "0" and "127" accepted, "128" refused, plus "007", "0074", "0000000000200", "+5", "-3", "12.9", "12 9", "1e2", spaces only, the empty string and the huge number. The ArpTab test needs rewriting. It should check that "300" leaves the dialog open with the refusal text and the parameter unchanged, and that "127" is then accepted. The header's declaration changes as well, and every other caller of parseCcNumber still needs checking.